Every part of the converter gets the database connection straight from the object factory and talks to the database with no coordination. The command-line runner, the SQL file runner, the system-information text and the database object view can all end up issuing statements on the same connection at once. Nothing says who is using it or makes anyone wait. The command-line paths need to take the destination connection in a named, exclusive way whenever they talk to the database: the import run, the SQL script, the cleanup of an empty created file. The reason is that runs stop interleaving on a shared connection.

Today TDBConvertCmdLineProcessor calls destFactory_->Connection() wherever it needs the database. That covers the log-file check in Process, ForgetCreatedDatabaseFile, RunSql handing the raw pointer to TUniSqlExecutor, and RunSessionCommandLine building the TDBConvertObjectFactory. The factory is moving from a bare Connection() accessor to distinct access modes. Use(holder) returns a TConnectionUse that waits for exclusive use. Settings() gives a const view that never talks to the database. UnlockedConnection() is for parts that keep the pointer and lock on their own each time they talk. Connection() goes away, so every call site here has to choose one of these modes.

The log-file check only reads UsesOdbc() and Database(). Those are settings, so Settings() fits and no lock is taken before the run starts. The old null check on the connection goes away because Settings() returns a reference. ForgetCreatedDatabaseFile reads CreatedDatabaseFile() and Database() and then removes a file, so I take a use named "command line" for it; a settings read would probably be enough, but a use keeps the cleanup from overlapping anything else. RunSql holds a "SQL file" use for the whole script and gives the executor use.Get(), so the script runs under the lock. RunSessionCommandLine builds the convert factory from UnlockedConnection(), because that factory keeps the pointer, just as the app's CreateDBObjects does.

RunSession is the subtle case. The wizard's run holds the destination connection for its whole duration, and the command-line run should match that. I keep the use in a std::optional created inside the try around handler.Run, labelled "import" and made from UnlockedConnection(), and only when destFactory_ exists. Because it sits inside the try, the use is released on both normal exit and exception. I need to confirm that the writer reached through UnlockedConnection() does not also try to lock from the same thread; that depends on whether TConnectionLock is recursive, and it still needs a look.

Tests should cover these points. A SQL file run executes while the factory reports the connection as held. A second TryUse during an import is not Held(). After a failed run the lock is free again. An empty created SQLite file is still removed after a failed run.